Larkspire's desktop shell is getting a Win32 back end beside GTK. The page should see the same `window.larkspireHost` interface on both, with invoke, listen, unlisten, name and version, and get the same answers. Today the GTK shell keeps all of this to itself: the whole page-side script, the parsing of page requests, and the error text for an answer that is not valid JSON. Copying that into the Win32 shell would let the two drift apart. The page-facing behaviour should be defined once and shared by both shells, with no visible change on GTK.

Right now `GtkShell::handle_message` turns the script message into JSON and then interprets it itself. A missing or non-string `kind` is rejected with "unknown request of the page". For `app_name` and `app_version` it writes the package name or version as a JSON string and resolves with it. For `invoke` it needs a string `name`, uses `args` or else an empty object, wipes the request's strings and hands a `CommandCall` to `deliver_call`. Anything else is rejected with the same text. The injected script `kHostScript` is one literal that holds both the WebKit transport (`window.webkit.messageHandlers.larkspire`) and the full host object plus the `__larkspireDeliver` event fan-out. `send_reply` also hard-codes "the answer is not valid JSON".

None of that depends on GTK except the transport, and the Win32 shell has to do exactly the same over a WebView2 message channel. So I am splitting out three things. The JavaScript host interface gets built around a transport fragment that defines `channel`, `post` and `request`, and GTK reads its script from `webkit_host_script()`. Request routing moves to a shared `route_page_request`, which takes the parsed request, the responder, the name and version as a `PageIdentity`, and the handler. The invalid-answer text becomes a shared `kInvalidAnswer`. It is a string_view, so `send_reply` has to turn it into a `std::string` before passing `c_str()` to `jsc_value_new_string`. With routing gone from this file, it no longer includes the JSON value and writer headers, and it includes the page-request header instead.

I am not putting the routing in a common base class. The shells differ in threading and transport, and a free function that takes the responder and handler fits both without forcing them into one hierarchy. I also have to make sure the shared router keeps every edge the GTK code has today. Requests that are not objects, a non-string `kind` and an invoke with a missing or non-string `name` must still be rejected. Missing `args` must still default to an empty object. Above all, the request's strings must still be wiped on the invoke path and on rejections, because `handle_message` no longer calls `core::wipe_json_strings` itself. I will check this in the router rather than assume it.

Tests should fix the routing outcomes for each kind: the name and version are resolved as JSON strings, invokes reach the handler with their name and args (or `{}`), and bad requests get the exact rejection text. They should also check that a successful answer whose body is not valid JSON comes back with the shared invalid-answer text. Finally, the assembled WebKit script should still expose `larkspireHost` and `__larkspireDeliver` as the page expects.